The comments above OrderOfTheColumn and ReadDatesInOneOrder describe their behaviour confusingly or inaccurately. One phrase is awkward about which order is tried first. The other claims a date that misses the column's order "reads in no other order the same way". Reword both to match the code, so maintainers aren't misled.

OrderOfTheColumn takes the default date formats from TDateHelper::GetDefaultDateFormats(). It starts at the index of the given order, lower-cased and clamped to zero with qMax if it is not found. It then walks the orders from that point on, and falls back to the one that reads the most rows. Its comment says "the first of `order` and the orders after it", which reads as if `order` were a list. I reword it to say `order` is tried first and then the orders after it in the list, which is what the start index implies.

The ReadDatesInOneOrder comment ends with a parenthetical saying a date that does not read in the column's order "reads in no other order the same way". That is a claim about the recogniser, and I should not assert it. What the function does is keep the reading from whichever order reads the date, so I say that plainly. This is a comment-only change, so behaviour does not change and no test needs to change. I should still check that the new wording matches the body of ReadDatesInOneOrder.